Several source files each carry their own copy of the same small rules: poking the modifier bits of the key state directly, deciding whether a value shows as a fraction, and looking up a denominator by accuracy index. The copies have already drifted, since an out-of-range index is handled differently on the display and elsewhere. The same rule should behave the same everywhere and live in one place, so that future fixes cannot miss a copy.

The display code keeps a private six-entry denominator table and clamps gixPermanentDenominatorAccuracy into 0..5. AccuracyDenominator instead replaces an out-of-range index with 3. So a bad stored index shows as 2 or 64 in the preference fraction but falls back to the index-3 entry elsewhere. I will add a single shared lookup that takes an index and falls back to 3. Both the display and AccuracyDenominator will use it, and the display's private table goes away. That changes the display's behaviour for out-of-range values, which is the point: one rule. The fraction test has the same problem. The display has ShowsAsFraction in its anonymous namespace, and FractionBarKey repeats the same condition inline. I am moving that test next to the denominator helpers so both callers share it.

The modifier bits are the widest duplication. Two files define their own ClearBits, one defines Pending, and many places OR or mask gKey.giModifiers by hand. I will route all of them through shared set, clear and test helpers. In UnitKey the saved fresh bit becomes a bool and is restored only when it was set. That keeps the old OR semantics, because ORing in a zero changed nothing. MemoryDigit's operator range check of 0 to 3 gets a named predicate, which still needs a look to confirm its range is the same. EntryTakesUnit becomes file-static with a comment, so any outside caller still needs checking. Tests should pin down that out-of-range accuracy indices give the index-3 denominator on the display, and that the Rcl, Store, Conv and fresh sequences behave as before.